Unpacking a large package cannot be stopped once it starts: the caller waits for the full decompression even after it wants to cancel. A caller should be able to ask a running unpack to stop and have it end soon, and a cancelled unpack should keep the downloaded package instead of deleting it as corrupt.

Today UnpackSinglePackage runs CUnzip(package).ToFile(target) to the end with no way in from outside. On a CZipException it deletes the package, on the assumption that the archive is bad. The codec is a single shared engine, one operation at a time, and it already fails with CZipException. The natural place to check for cancellation is where it refills its input, so a stop request can surface as that same exception. I'll add a small scoped guard in the header that takes a const std::atomic<bool>&, registers it through SetStopFlag when constructed, and clears it when destroyed. The RAII form means an exception can't leave a dangling pointer behind for the next operation. Copying is deleted. I prefer this over adding a parameter to CUnzip because every operation would otherwise need a new signature.

UnpackSinglePackage gains an optional stop pointer and holds the guard in a std::optional, built only when a pointer is given. In the catch block the package is deleted only when there was no stop request, since a cancelled unpack doesn't mean the archive is bad. The refill code that reads the flag and the handling after the abort still need a look. Tests should check three things: setting the flag during a large unpack throws quickly and keeps the package, a corrupt archive with no stop still deletes it, and a later operation runs normally once the guard is gone.